New empty files are created open to everyone the umask lets through: group and other users may read and write them. Files the app creates should belong to the user alone from the moment they exist, in line with the other places that create files.

CreateEmptyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a mode of 0666. On a typical umask that yields a world-readable file, and with a loose umask it is group- or world-writable too. Elsewhere the same cleanup is happening. ReplaceWholeFile, the copy helpers, the container writers and the single-instance lock all move to a shared private mode from PrivatePermissions.h. So this function should use PrivateFileMode rather than a literal, keeping one definition of "private".

I pass the mode to open rather than running chmod afterward, so the file is never briefly wider than intended. The umask can then only make it stricter. O_TRUNC on an existing file does not change its mode, so a pre-existing file keeps whatever permissions it had. That seems acceptable here but is worth remembering. A test should create a new file under a permissive umask such as 0 and check that the resulting mode has no group or other bits.